In the playback window test RightSideFollowsTheResultFileAtTheMomentOfPlay, the same five-line block appears twice. It clicks Play, waits for the original player to start, checks that the result player has no source, and checks the "Original Only" title text. That block should be written once and reused. The aim is that the two "original plays alone" scenarios, before any result exists and after the result file has been deleted, always assert exactly the same thing, and that a change to the title wording needs one edit, not two.

Right now the test makes the same check twice. Once is right after importVideo, when no SR result exists. The other is after finishVideoJob has been given a copy of the result and that copy has been removed from disk. Each time it clicks playBtn and waits with waitFor until isPlaying(originalPlayer()) is true. It then expects resultPlayer()->source() to be empty and compares playbackTitle() with the long UTF-8 "▶  Original Only  (SR Result not ready yet — run process first)" string. The two blocks are identical, so a change to that title would have to be made in both places and they could drift apart.

I'll move the shared part into a local lambda, playOriginalOnly, that captures by reference. One catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. If the wait fails, the test keeps going and runs the logHas check that follows. That check would most likely fail too, so the test still reports a failure, just with an extra message. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, because the lambda returns void, which gtest's ASSERT macros need. The log checks stay outside the helper because they differ: the first expects the "RIGHT: not loaded (no SR result yet)" line, and the second expects the "SR result file is missing" warning with the copy's native path.

The test's coverage stays the same. Both scenarios still pin the playing state, the empty result source and the exact title, plus their own log line. The scroll-sync refactor in MainWindow is a separate cleanup and doesn't touch this test.